The journal fuzzer doesn't know about move steps. A move records both a source and a target path, but the harness only checks kind, number and path. It doesn't notice a move that reads back without its target. It also doesn't notice a non-move that picks up a stray target. A target that is lost or changed on a rewrite also goes unnoticed. The fuzzer should catch all of these. The seed corpus should include a move so this code gets exercised.

Today the harness reads arbitrary bytes with the journal reader. It aborts if any step has a non-positive Number or a Path that is not absolute. It then rewrites the header and each step with HeaderLine and StepLine, and compares the reread steps with SameSteps. SameSteps checks only Kind, Number and Path. Now that JournalStep carries a Target for StepKind::Move, a reader bug that dropped or mangled the target would round-trip silently. So would a bug that attached a target to a delete or write. I'm adding Target to the SameSteps comparison. I'm also tightening the per-step check: a move must have an absolute Target, and every other kind must have an empty one. Requiring absoluteness for moves, rather than just non-emptiness, matches how Path is already treated.

The header comment should name the new impossible case, a move without its target. The seed list elsewhere gets a move whose target contains a tab, so the escaping in StepLine is reached from the start. A regression test should pin down a move with an escaped target surviving a write and reread unchanged. It should also pin down that a non-move never reads back with a target.